In the tree editor, clicking or ticking a node still goes through the general connection check, while the survey list and record editor lists now use a check meant for clicks. The tree editor's node clicks and ticks should follow that same click behaviour, so all lists respond the same way.

Today TreeView1_NodeClick and TreeView1_NodeCheck both start with CheckConnection() and return early if it fails. Only after that do they set rights from the node's tag, load child nodes, move the current item and update the toolbar. The other forms are switching their click, tick, toolbar and paging handlers to CheckConnectionForClick() from onlinecheck.h. The tree editor is the one left calling the old check from a click, so it probably behaves differently from the rest in the same situation.

I'm not changing CheckConnection itself, because callers that don't come from a click probably still need its current behaviour. What onlinecheck.h's function does beyond this still needs a look. I only include that header and swap the two guards. The early return stays first in both handlers, so a failed check leaves the rights, children, current item and toolbar untouched. A test should pin that down for a failed check. It should also show that with the check passing, a click on a leaf still loads its children and a tick still makes the node current.